When the app starts, the window stays blank until the web page has loaded and drawn the calendar, so for a while the person sees nothing. The calendar as it last looked should appear at once and then give way to the live page.

Today WebPageView learns which month the calendar drew through OnMonthMessage. It stores that in m_shownMonth and, when asked, prints it, but it tells no one else. The main window hands the page widget straight to SetClient, so nothing can show until WebKit paints. To keep a picture of the calendar and show it on the next start, something outside the view has to know each time a month has drawn. That is the right moment to take the snapshot and record the month and a digest of its marks. I am adding a single OnMonthDrawn handler, stored in m_onMonthDrawn, in the same style as OnLoaded and the other setters. The view has no business taking snapshots itself.

The handler has to stay optional, so OnMonthMessage calls it only when it is set, after m_shownMonth is updated. The window then wraps the page in a cover, passes the month and the router's ShownMarksDigest on each draw, and uncovers after the first paint once the page has loaded. The welcome step has to fold into that same after-paint call. A test should check that the handler runs once per month message, with ShownMonth already current.